When the set is rebuilt from its history files and a month's races file is present but the outings (or workouts) file for that month is gone, the rebuild quietly gives back less than the set held, and nothing says why. That missing file should be named in what the rebuild reports, as a cut-short history file already is, so the user can see which month's data is incomplete.

Today rebuildhistory walks the history folder by kind letter. For an 'R' file it reads the races, and 'O' and 'W' files are read as they turn up. A month whose outings file has vanished simply contributes no outings. The existing guard in ConvertRun, ARebuildThatWouldLoseRecordsKeepsTheSet, catches a rebuild that would lose records and names a truncated file in importer::lastrebuild.histories. A missing sibling file never sets result.error, though, so it goes unnamed. I plan to check, while handling each races file, for the matching 'O' and 'W' file built from the same folder and suffix. If one is absent I set the error, naming it as missing beside the races file. I only set it when result.error is still empty, so an earlier, more specific message is not overwritten. Anchoring the check on the races file, rather than listing every month in the folder, keeps it to months the set actually has.

The test extends the existing case. It reopens the databases, writes the January 2025 history for the track with writemonthhistory, and deletes O202501.AQU. It then marks racedb.rebuilt and runs convertimports(1), expecting 1. Finally it checks that the reported histories contain "O202501.AQU is missing". The comment above the test needs a clause for this case.